The fan-out writers for numeric sources, both the number writer and the density writer, currently send vectors of any length. Readers on the comparison channels drop vectors whose length they don't take, so such a write silently goes nowhere. A write with the wrong length should be refused with an error before anything is sent. That way callers learn that their data was not delivered.

Right now `NumberWriter::write` returns void. It maps each value to a 0/1 indicator per comparison and sends one message per entry, ignoring each send's result. `DensityWriter::write` already returns a `Result`, but it only refuses an unknown distribution name or bad parameters. Neither writer knows what lengths the readers accept. A mismatched vector reaches the channels and the readers probably discard it, with no error reaching the caller.

I'll give both writers an `AcceptedLengths` taken at construction, which `make_writer` passes through from `writer_for`. The check runs before the timestamp is computed or any entry is sent, so a refused write sends nothing to any comparison. That matters because checking per entry could leave some channels updated and others not. For the number writer the length is the number of values. For the density writer it is the distribution's `slots()`, checked after the distribution is built. `NumberWriter::write` now returns `Result<void>`, so callers and tests must check it. The existing test that writes an empty vector has to write a real one instead. A test should pin down that a refused length yields an error and that no comparison channel receives anything.